When the filter cutoff gets close to or above half the sample rate, the state-variable and one-pole filters go wrong. This happens when the cutoff parameter is at its top at a low host sample rate. Their prewarped gain, tan(pi fc / fs), grows without bound near Nyquist and turns negative beyond it, so the output can blow up or turn to NaN. The cutoff each filter tunes to should be held below Nyquist at any host rate, so every cutoff setting stays stable.

Right now updateCoefficients in the state-variable filter computes g as tan(twoPi * cutoff * halfSamplePeriod), which is tan(pi fc / fs), and the one-pole filter feeds the same angle to tanApproximation. Nothing bounds cutoff against the sample rate. At fc = fs/2 the tangent is infinite, and between fs/2 and fs it is negative, which flips the sign of the integrator gain. A cutoff parameter whose top end is fixed in hertz can cross that line once the host runs at a low rate. I want one shared helper, prewarpingAngle(cutoff, halfSamplePeriod), that caps fc at 0.45 fs before forming the angle. Both filters then use it instead of each clamping in its own way, and the docstrings should state the 0.45 fs ceiling. Clamping the parameter range instead would not work, because that range does not depend on the sample rate.

matchedSigma also reads cutoff, through k = fs / (2 fc). If g is clamped and k is not, sigma = 1/(g k²) would pair a held g with an unclamped fc. So I clamp fc there too, with std::min against highestCutoffShare * sampleRate, and I need to check that this constant matches what the helper uses. The existing guards for zero cutoff and zero g stay in place. The damping R depends only on resonance, so it needs no change.

For a test, I would prepare the synth at a low host sample rate, push the cutoff parameter to normalised 1, render, and check that every output sample is finite and bounded. That needs the test harness to accept a host sample rate and to set a normalised parameter value.